In the edit control, the selection highlight and the caret disagree on where a selection begins and ends. Inside a line, text is laid out on fractional advances, so part of the text can be a pixel wider or narrower than the same characters measured alone. The highlight can then stop a pixel short of the caret or run a pixel past it, and the white selected glyphs do not fall exactly on the black ones. Texts like "1234,5678" show it. Whichever way a selection is made, it should run exactly from caret to caret. The white glyphs should cover the black ones pixel for pixel.

Today TSPCEdit measures every x on its own. UpdateCaret places the caret at the width of the prefix. SetSelection sets FSelStartX from the prefix width and FSelLengthX from TextWidth of FSelText. DrawSelection draws FSelText alone in white, starting at FSelStartX. CaretPosFromX hit-tests with whole-text widths too. With fractional advances these pieces drift apart: the width of a substring is not always the difference of two prefix widths. The selected text drawn on its own starts its pen on a whole pixel, where in the line it started on a fraction. So the highlight edge can miss the caret by a pixel, and the white glyphs can sit a sub-pixel off the black ones.

The fix is to take every x from one layout of the whole line. The canvas gets a TextBoundaries call that returns the rounded pen position after each UTF-16 unit. Position 0 is 0, the last is TextWidth of the text, and a position inside a surrogate pair repeats the boundary before the pair. A Boundaries helper on the edit replaces the old Width helper. The caret uses x[P]. The selection runs from x[L] to x[R], and CaretPosFromX treats each character's width as the gap between adjacent boundaries. For drawing, I repaint the whole line in white from FTextOutX and clip it to the highlight rectangle. I considered keeping FSelText and offsetting it by a fraction instead, but TextRect takes whole pixels. Redrawing the line is the only way the glyphs get exactly the pen positions they had in black.

Edge cases. The clamp in UpdateCaret now uses the size of the boundary vector. The selection end R can equal the length, which x covers since it has length+1 entries. Surrogate pairs are handled by the canvas repeating boundaries. An empty string yields a single 0.

Other code has to agree with the new model. The probe's Broken() check must test the selection width and x against boundaries, not TextWidth. The helpers that give BoundaryX and CharW in the edit tests must read them from boundaries as well, or they will report failures that are not real. The canvas needs a test that boundaries equal the prefix widths. That test also requires at least one stretch in Cantarell whose width differs from its width measured alone, so the font really exhibits the problem.

For this file I want a paint test that covers every selection range L..R of a few texts, made both forward and backward. The cases are "1234,5678", "0,0156" and "Sell 0,01 lot". The test first records the unselected rows. For each selection it finds the columns showing the Selection colour. The moving end of the highlight must equal the caret's x. The other end must equal the x the caret reaches when moved to that end. It reads that by pressing an unshifted Right with zero steps, which also collapses the selection, and I assert SelLength is 0 afterwards. Then, inside the highlight, the red channel must be 255 minus the red of the black-on-window pixel. White text over the selection colour leaves red equal to the coverage, while black text over the window colour leaves 255 minus it. Outside the highlight the pixels must not change.

To keep the output readable the test reports the first bad pixel per case and counts misplaced cases against the total. It needs the string and vector includes.